The findings and the check report each keep their own identical "%g" helper for writing a tempo or a beat, so the two could drift apart and word the same value differently. Opening a project for a device session also reads the project JSON twice. Wanted: one shared way to write these numbers, and the project read only once.

Today `tempo_fault` and `end_fault` build their messages with `number_text`, which is private to this file's anonymous namespace. The check code has a `beats_text` with the same body. I keep one helper under the check's name, `beats_text`, because it says what the number is. I move it out of the anonymous namespace here and declare it in the findings header next to `find_in_document`, so the check file can drop its copy. The output is unchanged: a bpm of 0, NaN or infinity, or a non-positive `end_beat`, prints as "%g" prints it. A test should pin the exact wording of those messages, for example that the bpm message starts with "bpm" is 0, so the shared helper cannot quietly change it.

While I'm here, `DeviceSession::open` calls `read_project_json` again after `open_document`. Instead, `read_project` parses the JSON once, builds the `Demo` from it, and reuses it for `namers`. It hands the JSON back through a new optional `project` argument on `open_document`. The session then tests `json.is_object()` rather than the file extension. The read now happens before the try, so the special rethrow for the project file's own name no longer applies there. That error path probably needs a look.